The edge-bleed fill reads frame-texture texels in two ways. The smooth pyramid's passes use a reader that, on the CPU backend, loads stored texel centres directly and skips the two divisions needed to compute a texel centre. The shared texel reader, used by the fill's footprints, always computes the centre, even though the footprints also make many reads per pixel. Texel reads should take the cheap path everywhere, with a single reader for the whole effect.

Right now `smoothTexel` in the smooth-fill code is a copy of the shared `readTexel` in the texel-footprint header, with one addition. Outside device passes, when `atlas.centres.base` is non-null, it returns `gpu::cpu::loadCentre` and skips `gpu::pixelCentre` and its divisions. `readTexel` lacks that branch, so every footprint read on the CPU computes both centres. Those are two functions with the same signature and the same result, and only one has the fast path. I won't copy the fast path into a second place. I'll move the `!EB_DEVICE_PASS` guard and the `centres.base` check into `readTexel`, update its comment so it names both callers (pyramid passes and fill footprints), and delete `smoothTexel`. This file then includes `effects/edge_bleed/TexelFootprint.h`, and `smoothAddTexel` calls `readTexel` for both the weight plane (offset by `a.planeRows`) and the colour. The pull, push and copy paths in the pass file move to `readTexel` as well. No call sites for `smoothTexel` may remain, or the build breaks.

Device passes still go through `readCentre` with the computed centre, and the CPU path still falls back to it when `centres` is unset. That fallback probably covers textures that have no centre table. A test should check that on the CPU backend, with and without centres, `readTexel` returns the same texels as the centre-computed read. That should hold for the weight plane as well as the colour plane, and smooth and footprint-based fills should produce output identical to the current output.